The ID recovery dialog has its own private copy of the rule that filters and orders serial port names for its port selector. Other port selectors, such as the new packet tool's, need exactly the same order: names without a digit left out, the rest sorted by their number so COM9 comes before COM10. Keep one shared definition so every selector lists ports identically and cannot drift apart.

Today the dialog's anonymous namespace holds numberedPorts. It finds the first decimal digit with a QRegularExpression, takes toLongLong of the text from that position as the key, and drops names with no digit. It then stable-sorts by key, so names with equal keys keep their listed order. When the text after the first digit is not a clean number, toLongLong fails and the key is 0. The packet tool window gets a port selector of its own, and copying this helper there would leave two versions to keep in step.

So I am moving the function into the kes namespace, beside availableSerialPorts in the serial-port header. There I will document its contract: digitless names are left out, names are ordered by the number that starts at the first digit, and a non-numeric tail counts as 0. fillPortList then calls kes::numberedPorts, and the QRegularExpression include is no longer needed in this file. The stray comment above centred should probably go too. A test should pin down that COM3 comes before COM10, that digitless names are omitted, that a non-numeric tail sorts as 0, and that ties keep their input order.